The console's built-in command table is only complete when engine start-up stitches it together by hand. Start-up interleaves the console's rows with the renderer's and appends the salad command. Calling the console's own built-in registration gives a partial table that lacks the renderer and salad commands. The console should be able to register the full, correctly ordered table itself, so that any reset or re-registration yields the same 31 rows.

Right now the renderer header exposes bz_Render_RegisterCommandRows(first, count), which pushes a slice of its kCommands into the console. Engine start-up, in bz_RegisterEngineConsoleCommands, holds the interleaving order table, calls the renderer's hook setup, alternates the renderer's slices with the console's own, then registers salad and sets its argument mode. bz_Console_RegisterBuiltIns only registers the console's own rows, so the ordering knowledge lives in the wrong place. The console can't simply call into the renderer or salad, because those areas sit above it. So I'd have the console take installed sources instead: a setup hook, a renderer row pointer and count, and a salad row. Start-up installs these, and the console walks the order table itself.

For this header, the renderer stops registering slices and just returns its row array through bz_Render_CommandRows(). A forward declaration of bzConsoleRow is enough here. bz_Render_RegisterCommands now calls bz_Console_RegisterRows directly. Salad likewise returns its row instead of registering it. If no sources are installed, the built-in table should hold only the console's rows. A test should pin down the 31-row order, the salad row coming last with argument mode 3, and the sources surviving a state reset.